When the projector is rear-mounted or bounces off a ceiling mirror, the grid lands mirrored on the table. Today the corner handles can't be dragged onto their marks, so calibration fails. The panel needs a keyboard-reachable option that fixes this and is remembered with the screen's calibration.

The header I'm editing declares the projector panel's widgets, and each one has a matching accessor for tests: calibrateButton, checkGridBox, invertBox and so on. To offer the new option I add a QCheckBox member, m_mirroredMount, and a mirroredMountBox() accessor. Both sit between the calibrate button and the check-grid box, which matches where the box goes in the layout and in the tab order. In the constructor the box toggles ProjectorState::setMirroredMount. In redraw() it is set from isMirroredMount() under a QSignalBlocker, like the other boxes, so a state change doesn't loop back. The state itself swaps the handles. I'm keeping that out of the widget so the setting stays with the calibration.

Tests should pin down several things. The box's accessible name is "Mirrored mount". Space toggles the state and swaps corners 0 and 1. After Done, the saved calibration holds the flag. When the state changes, the box follows. The tab-order test has to list the new box right after the calibrate button.